The sources are formatted inconsistently. Some files have long lines hand-wrapped at one width and others at a different width. Trailing comments after a closing namespace use one space before the slashes, not two. Include blocks are out of order, and short switch cases are spread over several lines. This makes review noisy, because unrelated whitespace churn keeps appearing in diffs. The goal is for the whole tree, including the keychain secret-store tests, to match one consistent clang-format style. Behaviour must not change.

In the keychain test file, several expressions are wrapped at a narrow width. These are the multi-line kNoKeychainHint initializer, the KeychainSecretStore member built from the test name, the lambda in migrate() that calls migrateFromSettings, and the EXPECT_EQ comparing settings.values with a map. The closing namespace comments use a single space before "//". Other files show the same symptoms: the KeychainSecretStore constructor, the queued lambda in migrateFromSettings, the include order in the equipos widgets, and one-line case bodies in tonoColor. The cause is that the code was formatted under different settings, or by hand. The fix is to settle on one configuration and reformat everything against it.

I apply the formatter mechanically and do not touch individual spots by hand. A hand edit would only drift again. The style this produces has a wider column limit, so short expressions fit on one line. It also uses two spaces before trailing comments, short case labels on one line, a continuation indent for broken argument lists, and sorted includes. Sorting reorders "common/format.h" after the calculator headers and moves QResizeEvent and the standard headers into place. That is only safe if no header relies on something included before it, so the build has to confirm each file still compiles on its own. The colour map in colorMarca breaks into one entry per line, which is acceptable.

Every change is whitespace or ordering, so the existing tests are the check. The keychain tests should pass exactly as before: migration moves the key, and a failed settings removal is reported. A formatting check in CI would stop the drift from coming back. That CI setup still needs a look.